The CIF reader turns away files that real-world CIFs commonly contain. An atom-site loop with no occupancy column, or with "." as the occupancy, is treated as an error. It should be read as occupancy 1. A loop cut short in the middle of a row should be reported as a malformed CIF, not as an unreadable occupancy. The bad-input tests need updating so they still give a clear error for input that really is broken.

The bad-input table in this test file checks that each broken CIF fails with a specific first error line. Some of its entries are no longer right. One case drops the occupancy column and expects "Error: invalid keywords.". Another puts "." in the occupancy slot and expects "Error: unable to read occupancy.". Both are now meant to load, with occupancy read as 1. That behaviour belongs with the real-world CIF tests, and I'll leave a short comment in the table saying so.

I still want each error path covered, so I'm swapping in inputs that stay invalid. For the missing-column case I drop _atom_site_fract_z but keep an occupancy column, with the row "Li1 0 0 1"; this should still give "invalid keywords". For the occupancy-read failure I use a word, "full", because a word is not a number the way "." is now allowed to be. I'm also adding a case with "." in the y coordinate, expecting "unable to read fractional y.". A dot stands for an unknown value only in the occupancy slot and must still be rejected in a coordinate.

The "loop cut" row now hits the tokenizer before any column is read. I expect it to report "Error: malformed CIF: " and I match only that prefix, since the detail after it probably names the cause and I don't want the test tied to it. The question-mark, negative-occupancy and zero-length cases keep their current expectations.